The Qt dialog class still converts every dialog record into Qt-typed copies before handing it to the dialog backend, and converts the answers back. That duplicates the core's own record types and keeps a second, parallel set of definitions alive. I want the backend to take the core's records as they are, so there is one set of types. The scripted test double has to follow: it should speak the core's types, answer the OS-version query like the other dialogs, and let tests choose the platform it reports, or report failure.

Right now ScriptedDialogs, the test double behind the dialog backend, is written against the platform records: OpenFileNameRecord, ChooseColorRecord, ChooseFontRecord, PickIconRecord and LogFontRecord in their Qt form, with QString text fields and qint32/quint32 numbers. Every scripted path choice just assigns a QString such as the chosen path plus a trailing NUL into lpstrFile or pszIconPath. That works only because the Qt clsDialog owns a private Bridge that turns the core's records into these Qt records on the way in and copies them back on the way out.

The Bridge is what I am removing. It already implements core::DialogBackend, so the core has its own record vocabulary: text as UTF-16 strings, fixed-width integers, and a core::WindowId for the owner window. The Qt records repeat all of it and add a copy in each direction that can drift. Once the Bridge is gone, whatever sits behind platform::dialogBackend() gets the core records directly. So the test double has to implement the core interface itself, not a Qt-flavoured one.

I could keep a thin conversion layer just for tests, but then the tests would exercise a path production no longer uses, which is the wrong thing to test. So I am retyping the double throughout. The expect helpers' lambdas take core:: records. expectColorChoice takes std::uint32_t and expectIconChoice takes std::int32_t. logPixelsY takes a core::WindowId. The recorded vectors of past calls now hold core records, which the header has to declare to match. Paths still come in as QString for convenience, and I convert each one with toStdU16String after appending the QChar(0), so the NUL that ends the buffer is still there. The pointers that are cleared after recording, lpLogFont and piIconIndex, keep their handling, and a missing log-font block still records a default core::LogFontRecord.

The core interface also asks for getVersionEx, which the double never had to provide before. I am adding it with two refusals. If the caller's dwOSVersionInfoSize is not 148, which is probably the classic OSVERSIONINFO size, it returns 0, so a caller that fills the size wrongly gets caught. If m_platformId is negative, it also returns 0, which lets a test script a failed version query. Otherwise it writes m_platformId into dwPlatformId and returns 1. m_platformId needs a member in the header, likely with a setter, and its default needs a look: a negative default makes every unscripted call fail, while a real platform id makes it succeed.

Other code has to move with this. The clsDialog header drops the Bridge and the dialogs:: font helpers that lived beside it. Its comment should now say the records go to the backend as they are. The clsDialog tests compare record text fields, which are now UTF-16 strings, so they need a small helper that turns core::Text back into QString before comparing with QString expectations. Size comparisons become unsigned, so 255 turns into 255u for lpstrFile.size(). Anything else still naming platform::*Record or the removed dialogs:: helpers needs checking too.

The tests should pin down a few things. A chosen path comes back into FileName without its trailing NUL. The initial-name buffer is still 255 units long. Filter and title strings still carry their NUL separators. getVersionEx reports the scripted platform when given size 148, and returns 0 both for any other size and when no platform is scripted.